The service calls (reload, restart, start, stop) only rewrite the "running" flag in var/lib/kivo/services.json and journal it; nothing actually starts, stops or reloads anything. Apps that stop WebDAV, for example, are told it worked while the daemon, its announcements and avahi carry on unchanged. Each call should do what it says to those services first, then bring the state file and journal into line with what really happened. If the action fails, the call should return an error and leave the recorded state alone, so the file never claims something that did not occur.

Right now every service operation funnels into SetRunning, which hands a fixed boolean to UpdateService under the Guarded wrapper. UpdateService checks the name with ValidName, takes the writers' lock, sets entry["running"], replaces the file and calls JournalDone. The header comment says the platform's supervisor acts on this file, but that does not cover the WebDAV daemon, its announcements or avahi. So a start or stop changes what we report and nothing more.

I'll put the real work in service_effects.h behind kivo::ServiceEffect(service, op), with a ServiceOp enum that names the operation. SetRunning becomes Act, which takes that op along with the journal name. The order matters. I could record first and apply the effect afterwards, but then a failed effect leaves the file saying "running" for a daemon that never came up. Running the effect first means only what has happened gets recorded. If ServiceEffect returns nonzero, I log "%s of service %s failed" and return -1 without touching the file or the journal. I also call ValidName in Act before the effect, so an unknown name never triggers a side effect; UpdateService keeps its own check as well.

Not every operation has a known outcome for the running flag. A reload, for instance, may not mean the service is now running. kivo::MarksRunning(service, op) decides whether the operation's boolean is written. When it is not, I pass a null Json::Value, and UpdateService treats null as "keep what is there". An existing boolean stays as it was read under the writers' lock. Anything else, including a missing member, becomes false, so the file always holds a boolean after an operation. Doing this inside the lock, rather than reading the old value in Act, avoids racing another writer. One gap remains: if the effect succeeds but ReplaceFile then fails, the call returns -1 even though the daemon did change. The journal is not written in that case.

Other pieces probably move with this. Config writes likely need to tell the effects layer that a key changed, so a running daemon picks it up; that is a ConfValueChanged call after the file is replaced. The firewall reload writes its ruleset when effects are wanted. Anonymous WebDAV needs a guest account that passwd refuses to set a password for. Each of these needs checking in its own file.

Tests should pin down several things:
- A failing effect returns -1 and leaves services.json and the journal untouched.
- An invalid name returns -1 without invoking the effect.
- Stop records running false and start records true when MarksRunning holds.
- An operation without a mark keeps an existing boolean and turns a missing or non-boolean member into false.
- Each successful call journals one record with the right "op" and "service".